When the printer answers with "Connection: close", the HTTP client swaps its device connection partway through a request. A timeout guard that raises read, write or open limits then restores them onto a connection the client no longer uses. The connection the client holds afterwards can keep the raised values or miss them entirely. The Wi-Fi scan, the manifest steps, document get/put and jobs should leave the client's current connection with its own values, whatever replacements happen along the way.

Today the guard in CConfigDataAdaptor::GetWifiNetworks is built from m_pHTTPClient->GetDeviceConnection(), after a null check on the client. That pins it to whichever connection exists when the guard is built. If the printer closes after an answer, the client replaces that connection. Requests during the scan then probably run on a replacement that never got the raised read limit, and on exit the saved value is written back to the abandoned connection. Restoring on the old pointer is the wrong target. The guard has to follow the client, so I pass the IHTTPClient itself and let the guard find the current connection, both while it is in force and at its end. Presumably it also copes with a null client, as the old ternary did. The include moves from io/iostack to io/httpclient, and the other callers (RunManifestStep, GetXmlDocument, PutDocument) change the same way.

Tests should use a peer that closes after every answer. Across two replacements, the live connection should carry the raised values. Once the guard ends, the connection the client now holds should be back at its own values. The given-up original should not be written after it is dropped. A later request should still succeed. The Wi-Fi scan test should read the timeout from the client's current connection rather than from a pointer cached beforehand.